The limit-cycle study can already rule out periodic orbits by reasoning about regions cut out by invariant lines, and it can apply Liénard's theorem. It has no simple global Dulac test, though. Systems whose divergence becomes sign-definite once multiplied by a low-degree monomial are left undecided, or are handed to the numerical search. I want the study to try small monomial Dulac functions on the whole plane. When one works, the report should say, in French like the rest of the output, which function was used and why it excludes cycles. When none works, the report should say so.

The message header holds the French wording used in the report: proof labels, search descriptions, the region-exclusion explanation (kWhyRegionsPrefix, kWhyRegionsMiddle, kWhyRegionsRest, kWhyRegionsEmpty) and the Liénard texts. A new exclusion routine, ExcludeByMonomialDulac, will be declared next to ExcludeByRegions. It reuses RegionResult and tries B = x^i y^j with 0 <= i, j <= 2 on the whole plane. That routine needs its own wording in the same header, because most user-facing wording lives there, though the conclusion code still writes fragments such as " ; x entre " inline.

I need two families of strings. The first is calculation lines. One opens with "Fonction de Dulac B = " and is followed by the monomial. Then ", de signe constant sur tout le plan : " introduces the sign found. A separate line covers the failure case and states the tried range explicitly, 0 <= i, j <= 2, so the reader knows what was searched. The second family is the "why" justification that ends up in a cycle argument or exclusion reason. It is built from "avec la fonction de Dulac B = ", then ", div(B F) = ", and closes with a sentence naming Dulac's criterion. That closing sentence also states the real hypothesis: the sign stays constant and the divergence vanishes only on a set with empty interior. I split the text into prefix, middle and end pieces rather than one format string. That matches how kWhyRegionsPrefix and kWhyRegionsMiddle are already assembled by concatenation, and the header has no formatting helper. I place these right after the region messages and before the Liénard block, since they belong to the same kind of exclusion.

The wording has to stay honest about what the code checks. Where div(B F) vanishes matters: if the zero set of the divergence had interior, the criterion would not apply. So the end sentence must assert the empty-interior condition, and the routine must actually check it. The failure sentence says "d'un signe reconnu" rather than claiming no Dulac function exists, because only nine monomials are tried and the sign test is presumably conservative. One more point on B = x^i y^j: it can change sign across the axes. The routine probably needs to handle that, or restrict to a quadrant, and its wording should still say "sur tout le plan" only if that really holds. That is something to verify in the implementation.

While here, I am reflowing a few long constants to the column limit: kOnCurveSuffix, kSearchPrefix, kWhyRegionsRest and kLienardUnstable. Their string contents are unchanged. The conclusion-building file gets the same line-length reflow of its concatenations. These are formatting-only changes, so output text must stay identical.

Tests should pin down three things. For a system excluded by some x^i y^j, the calculation lines contain the Dulac prefix and the sign text. For a system where nothing works, the single "aucune ne donne" line appears. The assembled reason should read prefix + B + ", div(B F) = " + expression + the Dulac ending. Existing golden outputs involving the reflowed strings should pass unchanged, which confirms the reformatting altered nothing.